Several source files each carry their own copy of the x86-64 vector plumbing: the same preprocessor guard, runtime AVX2 checks that call __builtin_cpu_init themselves, and target_clones attributes spelled out in full. These copies can drift apart. Detection and cloning should be defined once and shared, with unchanged behaviour and numerical results.

In this file, has_avx2 calls __builtin_cpu_init and then requires both avx2 and fma, because block_dot_avx2 uses fused multiply-add. pick_block_dot and pick_block_dot_group build on it. Other files repeat the pattern with small differences. The peak code guards with defined(__x86_64__) && defined(__GNUC__) and has its own lambda that checks avx2 alone. The FFT file privately defines ZIVA_VECTOR_CLONES, and the WAV conversion and edge finding write target_clones("avx2", "default") inline. I am moving this into a shared base/vectors.h that provides ZIVA_X86_VECTORS, ZIVA_VECTOR_CLONES and an avx2-only has_avx2(), with the CPU init done there once.

Here that header's has_avx2 would clash with the local function of the same name. So I rename the local one to has_avx2_fma, which adds the fma check on top of the shared has_avx2. This keeps the exact condition, so block_dot still reproduces its sums and block_dot_group is chosen only on the same processors. The avx512f and avx512vl checks stay local because only this file needs them. Tests should pin down that dot products and converted samples are unchanged, and that the code still builds without the x86 path.